The preview fills every polygon as one GL_POLYGON. That only renders convex shapes correctly, so concave faces such as an L-shaped hexagon or a star come out with the wrong pixels. Filled concave polygons should cover exactly their own area. Outline and points views should look as they do now.

In the scene header, Scene holds the model, the polygon count and the render state, and SceneSetModel fits the camera, then centres and scales the vertices in place, then applies the render type. Both passes hand each polygon to GL as a whole polygon. GL_POLYGON is only defined for convex input, which is why concave faces fill wrongly. Triangulating on every frame would be wasteful. The vertices are final once SceneSetModel has rescaled them, so I will triangulate the concave polygons once at that point and keep the result on the Scene, in a new member of type ConcaveTriangles. SceneClearModel has to reset that member.

The drawing passes then have to walk the triangulated polygon list alongside the polygon loop. They should draw triangles only in fill mode, because an outline must stay the polygon's boundary and not show the inner triangle edges. The polygon indices in that list are ascending, so a single forward cursor per pass is enough. The tests should project an L-shape and a five-point star and check every pixel more than about 1.5 pixels from the boundary: in the filled types these must be object colour exactly inside the polygon, in the outline types they must be background, and in the points type only the corners are drawn. A benchmark should show that triangulating a large grid costs little.